The online window never reaches the order database, so the file transfer upload and the online order have no customer to send for. Every upload fails with "Der FileUpload war nicht erfolgreich!" and nothing reaches the server. When the order database is connected, its client data and marked order rows should be used so uploads go through.

Right now TFormLT::OrderRows() always returns nullptr. The upload and the online order then fall back to TNoOrderRows, whose ReadClient returns false. So there is never a customer, and the upload reports failure without calling the server. The window now owns a TOrderDatabase, and there is a TOrderDatabaseRows adapter that implements IOrderRows over it, so OrderRows() can hand that out. I return null only when the database is missing or not connected, because a disconnected database should behave like having none. Otherwise I create the adapter lazily in FOrderRows and keep it, so callers get a stable pointer. Creating a fresh adapter on each call would leave callers holding a pointer to something that has already been freed.

I also update the comment on the fallback class and on the header declaration to say "not connected" instead of "no order database".

The test should write client data into the sqlite file the window opens, then check a few things:
- A successful upload makes two server calls.
- AClientID is built as "4711 - Augenoptik Müller".
- The mail address comes through.
- A forced HTTP error still gives the failure message.